Materials, lights, models and groups hold keyframe animation helpers as raw non-owning pointers. So a helper can be freed while something still refers to it, or kept alive until exit. Helpers should be shared safely between these objects, their copies and the world's list, with lifetime following actual use.

Today the material keeps `KeyframeHelper* animation` with a "not owned" note, and its header only forward-declares `KeyframeHelper`. Lights, models and groups do the same, and their copies share the same raw pointer. Nothing ties the helper's lifetime to its users. The loader's comment says helpers otherwise stay with the graphics module until exit. I want the material to hold an `RCPtr<KeyframeHelper>`, the same reference-counted pointer the world's list and the other holders will use. Then dropping a material, or a copy of it, releases its share, and the helper dies once nobody refers to it.

Because `RCPtr` needs the full type, I replace the forward declaration with includes of `graphics/KeyframeHelper.h` and `util/RCObject.h`. The getter keeps returning a raw pointer through `.get()`, so callers don't change. `setAnimationHelper` still takes a raw pointer. Its definition probably only assigns, but that needs a look. A test should check that copies of a material share one helper, and that the helper survives while any holder still exists.